The Context tests assume a Linux host, so they fail when the test suite is built for Windows and run there. Two things break. The check that a newly made per-record directory is not readable by others looks at POSIX mode bits, and Windows does not keep access in those bits. The test for a temporary directory that cannot be made only points TMPDIR at a regular file, while on Windows the temporary directory comes from TMP. These tests should pass on both platforms, and their intent should not be weakened on Linux.

In DirectoriesAreMadeOnFirstUseAndRemovedByDeleteAndRelease, the test stats the new directory and expects st_mode & 077 to be zero. On Windows those bits do not show access, since access is kept in ACLs, so the check says nothing useful there and would fail. I keep the check on Linux and skip only that expectation when kvtest::BuiltForWindows() is true. The stat itself and the S_ISDIR check still apply on both platforms.

DirectoryThatCannotBeMadeIsAFileError redirects the temporary root to a path under a regular file so that making the directory fails with 0x80060308. It does this only through TMPDIR, using raw setenv and unsetenv, which a Windows build does not have. On Windows the temporary directory comes from TMP, so the redirect has no effect there. The simplest fix is to set both TMPDIR and TMP, then restore each variable afterwards. Choosing one variable per platform is the other option, but it would need a branch, and setting a variable the platform ignores does no harm.

Restoring has to tell apart "was unset" from "was empty". For each name I record whether getenv returned null and what value it held. After the call I either set that value back or unset the variable. A std::map keyed by name keeps this tidy, so the file needs <map>. The environment calls go through kvtest::SetEnv and kvtest::UnsetEnv, matching the other test files that are moving to those helpers. The test should still check that the return code is 0x80060308 and that device->directory stays empty on both platforms.